The command-line tool describes how to reach the instrument with its own link description. It sets the session's TCP host or serial port itself and works out the sweep's restore levels from the session's volts. The Python binding and the session already share one link target with its own address and port checks. The CLI should use that same notion, and get the levels a sweep puts back from the session in mV. That way the three front ends cannot drift apart in how a link is chosen or how levels are read.

Today DeviceCommand declares its own LinkChoice with a kind (client's port, TCP, serial) and a target string. start() branches on that kind to call setTcpHost or setPortName, then passes "is TCP" to connectToDevice. For the sweep, knownLevelsMv converts dacVolts to mV through Reading::levelMv when dacLevelsKnown is true. levelsOrReadThem then either returns true with those levels, or fires refreshDacVolts and returns false so that run() starts over once the read lands. That re-entry into run() is awkward, and the volts-to-mV conversion is duplicated from the session. The Python binding already builds a LinkTarget and the session has setLinkTarget, so I replace LinkChoice with LinkTarget. start() becomes setLinkTarget plus overTcp(). The CLI's argument parsing probably has to build targets through LinkTarget's own checks, which still needs a look.

For levels I switch to a continuation, withLevelsMv(go), built on the session's readLevelsMv. That call hands back an Outcome and the Levels in mV, and I think it answers at once when the levels are already known. A failed read calls fail(message). A read that lands after the command started winding down concludes with stoppedCode() instead of calling go. Callers of knownLevelsMv and levelsOrReadThem, such as the sweep, must move into the callback. Tests should pin down three cases: go gets the known levels in mV, a read failure's message ends the command, and an interrupt during the read does not run the sweep.